Decoding protocol records means building a full nlohmann::json tree first and only then walking it with the object reader. For the large query results carried in a frame's modifications this is wasted work and memory, since the records only need a few fields and are dropped right after. We want records such as friends, the current user and inbox bumps, and lists and optionals of them, to decode straight from the lighter tape representation. The results and the error kinds, keys and messages must be exactly what the tree path gives today.

Today the decoding header has one generic JsonDecoder that calls T::fromJson on a const Json reference. It has specialisations for QString, bool and double, for std::vector and std::optional, and for enumerations. JsonObjectReader holds a reference to a Json object, and its lookup returns a reference to the member, or to a static null when the key is absent and not required. Every record's fromJson builds a JsonObjectReader and asks for its fields with required and optional. Everything is tied to the tree type. So even though the reader can now skim a query result's "value" into a tape, nothing can decode a record from that tape.

I don't want a second, hand-written set of decoders. That would let the two paths drift apart on error texts and null handling. Instead I add tape overloads next to the tree ones. JsonDecoder gains a decode taking JsonTape::Value, and it is constrained to exist only when T has a matching fromJson. A TapeDecodable concept records that. The vector and optional decoders get tape overloads that require TapeDecodable of their element type. Then a vector of a record without a tape fromJson simply has no tape decode, and it does not fail deep inside instantiation. The vector overload walks the elements with first() and after() rather than indexing. It reserves size() up front and wraps each element's error with rethrowNested using the same "[i]" path as the tree version.

The object reader becomes a template, BasicJsonObjectReader over its Source. JsonObjectReader stays as an alias for the Json case, so existing callers are untouched. For the tree I keep holding a const reference. A tape value is a small handle, so it is held by value, chosen through a conditional_t. required and optional switch to decltype(auto), which keeps the reference for the tree and a value for the tape. The constructor and lookup are declared as explicit specialisations in the header and defined in the source file.

The tape lookup uses find with a mutable cursor. A record asks for its fields in the usual key order, so each search can resume where the last one stopped. The tree lookup keeps its length-first comparison. The records turn into small templates over Source, so the tree and the tape run literally the same field list. Inside them, calls need the `template` keyword because the reader type is dependent.

Edge cases need care. An absent optional key must still come back as something whose is_null() is true. For the tape that means a static one-node tape whose root is null. A present but null required field must throw valueNotFound, and a missing one must throw keyNotFound. I pull those throws, and the "expected an object" one, into shared helpers so both specialisations emit identical kinds, keys and messages. The scalar tape decoders keep the same "expected a …" texts as their tree twins. One thing still needs a look: BumpStatus, PresenceState and the other enum decoders only have tree overloads as far as I know. Until they gain tape versions, FriendRecord's tape path probably won't compile, so they need tape overloads too.

Tests should decode the same JSON text both through the tree and through a tape, and assert equal records. Failures should match too: a missing key, an explicit null, a wrong type, a non-object, and a bad element inside a list. For each one the error kind, path and message should agree. The tests should also cover keys given in an unexpected order, so that cursor-based lookup doesn't miss fields when it resumes mid-object.